When a batch conversion ends while the user is looking at another window, nothing outside the program tells them. They have to come back and check. The wanted outcome is a desktop-level notice of how the run ended: how many files converted, how many failed, whether it was stopped, and where the output went. It should appear only when the program's window is not the one being watched, so that users who walk away learn that their batch is done.

Today ConvertCheckedFiles runs the batch and, through its finish lambda, releases the sleep inhibition, clears Stopped, hides the progress window and re-enables the main form. It keeps a failures list, but nothing else about the outcome leaves the function, and the main form never hears that a run ended. I want a callback on TCustomProc, fired from finish so it covers every exit path. It should carry a small summary: converted count, failure count, DoneCount as files handled, Stopped, and the output folder. Stopped has to be read before finish clears it. I'll wrap the call in Guarded so a fault in the listener can't keep the program from being able to convert again. That also means failures and a new converted counter, bumped only when TakeFinalName succeeds, must be declared before the lambda.

On the main form I create the desktop progress object only when FProgress exists, and I give it a watched predicate. I don't want to use plain isActiveWindow, because a dialog of ours over the main window should count as watched. So I walk parentWidget up from QApplication::activeWindow. In the destructor I clear OnRunEnded along with frmConverting, so a late run can't call into a dead form. Tests should check that a stopped run reports Stopped true, that a naming failure counts as failed and not converted, and that being watched through a child dialog counts as watched.